Some test files do not match the formatting the rest of the project uses. Short loop bodies sit on their own lines, trailing comments use two spaces, and the parameterised-test instantiations are wrapped by hand in a shape the formatter would not produce. As a result, running the project's formatter over these tests rewrites them, which adds noise to unrelated changes and makes the real edits hard to see in review. These test files should be laid out exactly as the formatter lays them out, with no change to any test's behaviour, values or tolerances.

The boundary-update tests behave correctly but their layout is inconsistent. In `RpactReference.UseFunctionBoundariesAgree`, the loop over analyses puts its single `EXPECT_NEAR` on a separate line under the `for`. The two `INSTANTIATE_TEST_SUITE_P` calls, `ObfAndPocock` and `Sides`, open `::testing::Values(` at the end of the first line and indent the cases by four spaces. Several trailing comments, such as the `z(1 - 0.005)` note, the `0.05 * 2 / 4` and `z(1 - 0.0125)` pair, and the `t(2) = 0.02` remark, are separated from their code by two spaces.

None of this is wrong, but it is not what the formatter produces. It allows short single-statement loops on one line, wraps macro arguments by aligning them under the opening parenthesis, and uses a single space before a trailing comment. The line limit looks to be around 120 columns. The loop with its `<< "analysis " << k` tail fits within that once joined, so it collapses to one line. The same reasoning applies in the sibling test files. Namespace braces go on the same line, the empty `RpactReference` class body becomes `{}`, and a one-line `if ... else` splits so each branch sits on its own line. These files were probably written by hand before the style was settled, or edited without running the formatter.

I want to run the formatter over the tests rather than adjust individual lines by hand. Hand edits would fix what I happen to notice and leave the rest. The goal is that a later formatter run leaves these files untouched. Hand-wrapping the instantiations in their current style would also keep fighting the tool every time someone touches them. Reformatting the whole file at once confines the churn to one change, kept separate from any change in behaviour.

I need to watch that nothing other than whitespace and line breaks moves. The reference boundaries must stay exactly as they are: 4.3826, 3.0997, 2.5534, 2.2538, 2.0635 for O'Brien-Fleming and 2.4380 through 2.3860 for Pocock. The same goes for the `FinalLookCase` pairs `{2, 1.95996f}` and `{1, 1.64485f}`, every tolerance such as `0.01` and `1e-4f`, and the streamed messages. In `UseFunctionSpendsAtTheObservedFraction` the two trailing comments are deliberately aligned. With one space before the first, the second must still line up, which the formatter handles by padding the shorter line. Comments are formatted in place, so their wording is untouched.

Other test files need the same treatment, probably every test under the same style, so the tree is consistent. That covers the batch command tests with their `run({...})` argument lists, the boundary table output tests with the long `UnprintableValue` fault list, and the survival-curve tests. Any non-test sources that the formatter would also rewrite still need a look. If they are left alone, the next person to format them will produce the same kind of noise.

No new test is called for, since behaviour is unchanged. What has to hold is that the whole suite compiles and passes with the same test names and parameter sets. The `ObfAndPocock`, `Sides`, `Table` and `Drops` instantiations should produce the same cases as before. Running the formatter a second time should be a no-op on every touched file, which is the real check that the layout now matches the tool.